The window churn test covers every kind of window, but it misses two cases users actually hit. Every window sits in the same tab group. The node selected before each churn step is always X0 in network 1 of MAIN, never the user instruction's node that calls a user unit. Deleting that unit or changing its parameters can free a selected node or leave a window in a second tab group showing stale data. The test should exercise both cases.

The fixture's setup selects a node in MAIN before each churn. It currently looks up X0 in network 1 and clicks it if it is found. That never puts the selection on the node of the user instruction call. That node is the one whose deletion, or whose new parameter list, is likely to leave a dangling selected node. I want to prefer the D100 element in the last network, using GetNetworkCount() as the index, while the program still calls it. If that element is gone, for example after the user unit was deleted, I fall back to X0 in network 1. If neither exists, nothing is clicked, the same as today's null check. Picking the node this way needs no extra state to track.

For tab groups, the first road step opens every window. The usage window (CGEUseStatusView) is opened last, so it is the active tab. I then run the new horizontal tab group command, 32966, through DropActiveTab. After that I assert that SecondGroupsWindow() returns a subwindow whose widget is that usage view. This pins down that the move really happened and that the right window moved, before the churn steps begin. DropActiveTab and SecondGroupsWindow are probably helpers that still need a look or need writing in the shared test support. With this in place, every later churn step checks that a window in another group also does not outlive what it shows.